Today the singing engine can only talk to its surroundings by setting the grade label. Everything else it needs comes straight from the main dialog's controls and session routines: the pitch display, the line and time bars, and starting, stopping and scoring a song. Because of that, the evaluation loop cannot run without the dialog. A headless scorer or a unit test has no way to drive it buffer by buffer or to see what it decided about each line. I want the engine to run the same way under the dialog, a command-line scorer and tests, and to report per-line results.

Right now the engine's view interface has a single operation, SetGradeText. The engine reaches the rest of its surroundings through the dialog: how many reference values have been fed to the pitch display, where the marker sits, the line bar and time bar, and the shell's routines that start a song, stop capture, free the reference, show and set the score and end the session. As long as those come from the dialog, CompareBuffer and the evaluation loop can't be exercised in a test, and a headless "sing" command that scores a WAV against a song has nothing to call.

My plan is to widen the view into the full contract. On the display side it gets FramesFed, LeadTicks and DisplayHeight, SetPitchMarker with near, hit and far flags, RestartDisplay for the next song of a medley, and SetDisplayTime. For the bars it gets SetLineBarPos and SetTimeBarPos. For the session it gets StopSinging, FreeReference, StartSession, ShowScore, SetScore and EndSession. StartSession returns false when the song can't be loaded. The loader has already told the user why by then, so the engine only needs the bool.

There are two more hooks. UpdateControls is for the dialog's bound members and runs after every buffer. OnLineScored receives a LineReport carrying the line index, start and end times, hit and near counts, sung and cut counts, whether alignment ran, its cost, the alignment score, the line score and the grade word. Both get empty default bodies, so the dialog doesn't have to care about reports and the scorer can emit them, for example as JSON.

Threading matters here. SetDisplayTime and SetTimeBarPos are called by the playback poller on its own thread, and every other call happens on the evaluation thread. I'll write that in the header comment so implementers know which calls need care.

Rather than making every tool stub out fifteen methods, I'll add CNullEngineView. It shows nothing, and its StartSession returns false. Its DisplayHeight returns 110 rather than 0 so that marker arithmetic like DisplayY still produces sensible values for views that don't override it. Tools that only load songs can use it directly, and tests can subclass it and override only what they record.

Other code has to follow. The dialog must implement the new pure virtuals. The engine's destructor should stop the time thread and release capture and work buffers. The headless session and the scorer command need a view of their own. Tests should use a scripted view that feeds FramesFed and LeadTicks and records markers, line-bar positions, grades, scores and end calls. They should pin down two cases. First, the first voiced buffer sets the key offset and counts a near miss, and the next buffer at that key is a hit with the expected line-bar percentage. Second, silence against a silent reference counts as a hit.